The code is not laid out to one consistent style. Some statements break across lines that would fit on one, and include order is inconsistent. The whole codebase, this test included, should match the formatter's wider line limit, so reformatting runs produce no churn and reviews show only real edits.

In the AsyncMutex test that checks that locking suspends rather than blocking the thread, the contender is spawned with an immediately invoked coroutine lambda that takes the mutex, locks it and drops the guard. That lambda is spread over three lines. Under the wider column limit the formatter now applies across the project, the lambda body fits on one line. The whole spawn call still does not fit after the assignment, so it moves to a continuation line under contender. This is purely a layout change: the lambda, its parameter taking the mutex by reference and the spawn on the current executor all stay the same.

I am not touching the pinger lambda. It has a multi-statement body and stays broken. I will not hand-tune the layout, since the formatter's output is the reference. The other files get the same mechanical pass. No new test is needed, because behaviour does not change. The existing suite passing is enough to show that nothing shifted.